The solver wastes a great deal of search on positions that can no longer finish the way it needs. When asked whether a board can come down to a single marble, or to an exact goal pattern, it keeps exploring branches where the hole the last marble would have to end on, or a goal hole, can never be filled again. It only gives up early when too many marbles are stuck for good. Such dead branches should be cut as soon as they appear, so single-marble and goal searches finish much faster with the same answers.

Right now strandedCount grows an over-estimate of the positions that can ever hold a marble (full) and of those that can ever be empty (empty), jump by jump, until both stop changing. It then counts the marbles it never touched. reach uses that count as a lower bound on the final marble count, and only when count <= 2 * search.target + 6, because far above the target the check seldom prunes. When stranded > search.target it stores a bound and returns NotReached. The full mask it builds is thrown away once the count is taken.

That mask already carries a second fact. A position outside full can never hold a marble again: in effect a pagoda function that is one on the positions outside it. Two searches gain from this. With a goal, any goal position outside full makes the goal impossible. When searching for one marble with no goal, the last marble can only sit on a hole whose class signature matches the start's, because the position classes don't change under a jump. So if none of those holes lies in full, one marble is out of reach. Neither case needs many stranded marbles, so the present check misses both.

I'll turn strandedCount into reachability, returning a small struct with the stranded count and the fillable mask, so a single fixpoint pass gives both. The alternative is a separate pass for fillable positions, but that would repeat the same loop. staticLowerBound only takes .stranded from the struct. For the last marble I'll add lastHoles(marbles): it walks m_holes one bit at a time and keeps each hole whose single-marble classSignature equals that of the starting marbles. It is computed once per call in solve and in canReachOne and kept in Search next to goal. The signature doesn't change under a jump, so the mask from the starting board holds at every node.

In reach the check now runs whenever the target is one with no goal, or a goal is set, or the old count limit holds. For these two searches it pays off even far above the target, since a dead end hole shows up early. A node is hopeless if stranded exceeds the target, or if goal & ~fillable is non-zero, or (when one is left) fillable & lastHoles is zero. The stored bound has to change a little. With a goal it stays search.target + 1. Without one I store max(stranded, target + 1), because a fillable prune may fire while stranded is at or below the target, and storing stranded alone would then put a bound in m_table too low to reject this node on a later visit.

Edge cases: if lastHoles comes out empty, every one-marble node is hopeless, which is correct, since no single marble can carry that signature. classBound probably rejects it first anyway. A goal marble already in place counts as fillable, since full starts from the current marbles. The prune is sound only because full over-estimates. I need to keep the growth loop exactly as it is and not tighten it by accident. I should also check that the header declares the new struct and lastHoles, and that no other caller still uses strandedCount.

Tests should pin down that solve, canReachOne and goal searches give the same answers as before on the standard boards. They should add a case where one marble is impossible only because every hole that matches the start's class can no longer be filled, and one where a goal hole can't be refilled, both reported as not reached. A check that node counts go down on a known single-marble puzzle would show the pruning really fires.